The benchmark that measures blocks freed on a different thread than the one that allocated them has its own copy of the producer/consumer handoff loop. Other allocator benchmarks carry near-identical copies. Keep one shared copy of that handoff so every allocator is measured under the same pattern, and so a fix to the loop lands everywhere at once.

Right now `freedOnAnotherThread` in this benchmark builds a vector of batches. A consumer thread spins with `yield` until an atomic `ready` counter passes each batch index. It then releases every block with `Heap::release(handed[b][i], sizes[i])`, while the main thread allocates each batch and publishes it with a release store. The GMemory benchmark has the same loop except for the allocator calls: its release takes only the pointer, and it calls `alloc` rather than `allocate`. These copies can drift, and then the comparison stops being apples to apples.

I'll move the handoff into a shared bench header and let each caller pass two lambdas: one that allocates the i-th block, and one that releases it given its index and pointer. The index matters because `SmallBlockAllocator::release` needs the size back, while GMemory ignores it. A single callback pair fits both without templating on the heap type inside the helper. The acquire/release ordering and one-batch-at-a-time publishing should carry over unchanged. I also need to check that the shared version still joins the consumer before returning, because the lambdas capture `sizes` by reference.